The shop and spell editors each build the same two-panel layout by hand: a top row, a button that swaps two panels in one place, then the panels. That copy is easy to let drift. Both forms should share one construction with identical behaviour.

Today switchPanels only wires a button someone else made. Each form still creates the cmdOther button, a button row, a grid that stacks both panels in one cell, and a margin-free vertical page. shopForm also puts showA and showB at the row's left, and spellForm puts a stretch before the button. Only the top layout, the two panels, the captions and the companion widgets differ. So I will make the helper own the whole form. It takes the top layout and returns the widget, creating cmdOther itself so the name stays the same everywhere. The withSecond widgets go at the row's left, hidden with the second panel. That also moves the "hidden one takes no room" grid into one place.

The header needs a forward declaration of QLayout. Both forms then end in a single call. Tests should check that clicking cmdOther still swaps the captions and builds the item rows. They should also check that the window, sized for the smaller panel, grows to at least its size hint once the rows show.